The folder and file lists should stop doing needless work. Today a folder list reads the disk whenever its path is set, even while its window is hidden. A file list's path setter also never says whether it changed anything. That leaves a polling timer unable to tell a real change from an idle tick, so the program keeps waking for nothing.

Right now FolderList::setPath calls fill() every time the path changes. fill() clears the list and walks up the folder chain, so a hidden list still reads folders nobody sees. I'll have setPath record the new path, mark it as not yet listed, and fill only when the widget is visible. A showEvent override then fills on first show if the listing is stale. A listed_ flag, set inside fill(), covers both paths. When the path is the same as before, setPath still returns early as it does now.

FileList::setPath becomes bool, returning false for the same folder and true after refill. Then frmDestination's Timer1_Timer can return whether it changed anything, which suits the poll-style timer that reports changes. The setters on the other controls probably follow the same pattern. A test should check three things: a hidden FolderList has no items until it is shown, reshowing it does not refill it, and setting the same path twice makes FileList::setPath return false.